There is no test of what happens when a Tavi44 unit's stored device record claims more units than any device can hold, so nothing guards the driver against sizing its tables from such a count. A damaged record should be recognised as damaged: the device is listed with that error and a single unit slot, the unit's EEPROM stays readable so it can be repaired, and the device and interface refuse to start straight away. Separately, the test that swaps the buffer choice callback restores it by hand, which is fragile if the test stops early.

The adapter tests already cover the usual failures, such as a two-unit device with no master, where `Open_Tavi44Interface(0, 0)` returns 7 and `ErrorText(7)` reads "Slave unit found, Master unit not available". None of them covers a unit whose record looks valid everywhere except the unit count. The risky case is a count so large that anything sized from it, like a unit table or a loop bound, would allocate far too much or run far too long. I want a test showing that such a record counts as damaged and that nothing is sized from the bad count.

I'll base the test on a real record rather than patching bytes in memory. A fixture file holds the record the simulator's factory writes for unit 1 of device 1, except that bytes 100–103 read 1,819,235,887. The test first checks that the fixture really is that record. Its size must be `Tavi44DeviceInformation_SIZE`, and every byte outside 100–103 must match the EEPROM of a freshly added unit at `Tavi44DeviceInformation_ADDRESS`. `Tavi44Utility_GetLE32` then confirms the count. If the factory layout changes later, this check fails loudly instead of the test quietly testing something else.

To make the unit come up with the damaged record, I take its config from `DeviceUnit_SimTavi44`, destroy it, write the patched EEPROM image to the volume's `SimTavi44_EEPROM_FILE`, and create it again. I then drive the driver directly. After `Tavi44_DriverOpen` and `Tavi44_DriverRefreshConfiguration` there should be one device. Its status should be 3 and its serial should still be the config's serial, so the device stays identifiable. It should report one unit slot, not the claimed count, and that unit's status should be 12. `Tavi44_ServiceReadEEPROM` must return the damaged record byte for byte, because a repair tool needs to reach it. `Tavi44_DeviceOpen` must return 7. Last, the interface layer must refuse too: `Open_Tavi44Interface` returns 7 and `DriverIsOpen_Tavi44Interface` is false. The driver may need changes elsewhere to behave like this, which I still need to check. The test states what it must do.

An early ASSERT would skip a manual `Tavi44_DriverClose` and leave the driver open for later tests, so I use a small local struct whose destructor closes the driver if it is still non-null. On the normal path I close it explicitly and null the pointer before calling the interface layer. That way the interface opens the driver itself and the two never overlap.

The repeat-after-disconnect test saves `Choice_Buffer`, puts `UnplugAndRepeat` in its place and restores it by hand after the call. If anything stops the test between those points, the fake callback leaks into later tests. The test helper `Restore` in `platform/sys/tests/Restore.h` sets a global and restores it on scope exit. Other tests are switching to it for hooks like `Hook_Aborted_ControlDialog`, so I use it here with the two-argument form that saves and sets together. That also means including the header alongside `Tavi44UnitStatus.h` and `Tavi44Utility.h`.

For the reviewer, the test pins the fixture's identity with the factory record, the device status 3 with its serial kept, exactly one unit slot with status 12, the EEPROM read matching the damaged bytes, and refusal at both the device and interface levels with the existing error text. It also needs the fixture file available under `QUORIX_TEST_DATA`.